A live feed misbehaves in three ways today. Any line starting with '#' is taken as a new header, so a stray '#' or a noise datagram silently rebinds the columns, and every good line after it goes bad. A feed that keeps sending only unparseable lines still shows "receiving", with no hint of why nothing moves. And when a header drops a column the map needs, nobody is told which variables and which gauges stop being driven.

Wanted outcomes:
- A header that names none of the map's columns is rejected and counted as a bad line.
- A new status says plainly when nothing good has arrived, and why.
- Missing columns are reported once, along with the gauges they affect.

Right now `process` treats any line whose first character is '#' as a header. It splits the rest of the line, and the only check is the column-count limit before `bind_columns` runs. So "#x,y,z", or a lone "#", rebinds the layout. Every later line of the real layout then goes bad. In status, `last_line_clock_` is bumped by every data line, good or bad, so a stream of garbage still looks fresh. The status has no field for explaining a problem, and nothing compares the bound columns against what the map expects.

I'll move the header handling into a `take_header` method. If the header names no column the map knows, via `map_.column_index`, it is a bad line. It is counted with its reason and the binding stays as it was. If the header repeats the current names, as FlightGear does after a restart, nothing changes. Otherwise it binds and increments a `layout_` counter. Callers can watch that counter to learn that the columns may have changed, without diffing names themselves. I'll also pull the repeated "count a line and stamp the clock" pair into `count_line`, because the UDP path repeats it too. A separate `last_good_clock_` is set only when a line parses cleanly. That lets status report "bad", with a `why` line carrying the elapsed time and the last bad reason, once a good line is overdue even though lines are still arriving. Rejecting unknown headers outright could wrongly refuse a legitimate partial header. But any header with at least one known column still binds, and only those with none are refused.

For reporting, `missing_columns()` returns the map columns absent from the current binding and the variables left undriven because of them. A free function `missing_column_notes` turns that into one sentence per column. Each sentence names the variables and the gauges whose variable sets intersect them, or says that no gauge reads them. It takes a caller-owned set of columns already told, so each column is named once across repeated calls. The render command will need to keep the last seen layout value and that set, and re-check when the layout changes. It probably should open its outputs before the panel, so a bad path is refused early.

Tests should cover the following. The stray header "#x,y,z" between good lines is one bad line, and the columns and values stay intact. A re-sent identical header is harmless. The state holds "receiving" through 0.9 s of bad lines and flips to "bad" at 1.1 s, with the exact `why` text, then recovers on a good line. The missing-column note lists the right gauges, falls back to the no-gauge wording, and is empty on the second call.